When a data file is scanned, the result reports the raw resolved filesystem path, even though that same path ends up in front of the user. The reported path should be in the form users are meant to see. Opening and reading the file must keep using the real path.

Right now the `DataFileContent` constructor puts `data::dataPath(relativeName)` into `res.path`. It then uses that same field for the `QFileInfo::exists` check and for `data::readRegularFile`. One string therefore does two jobs: it locates the file on disk and it is the path the result reports. Those needs differ. The disk path has to stay exact, while the reported one should probably match how other user-facing text renders data paths.

I'll keep the resolved path in a local and use it for the existence check and the read, and to derive the shown form. `res.path` will take `data::shownPath(path, relativeName)`. I'm passing both the resolved path and the relative name so the display form can draw on either. Because the assignment comes before the missing check, every outcome reports the shown form: Missing, TooLarge, NotRegular and whole reads alike.

A test should pin down that a missing file reports the shown form rather than the raw path. It should also confirm that an existing file is still found and read through the real path. Anything that compares `res.path` against a raw `dataPath` value still needs a look.